The quorzk-cli `stop` command handles its options differently from the rest of the tool. It picks `--yes` out of the argument list by hand and prints its own usage text when something is wrong. It also keeps its own logic, separate from the other commands, for deciding whether a logger really stopped. The goal is for `stop` to parse, report usage errors and show help the way the other commands do. Its run-state reporting and exit codes must not change. Stopping should still be judged by what the logger reports afterwards, so scripts that call `stop --yes` get the same answers as before.

Right now runStop strips "--yes" out of a copy of the arguments with removeAll and passes what is left to parseLinkOptions. If that fails, it writes the error and a usage block it builds itself, then returns 2. For the stop itself it calls qz::runStop with a single connection attempt. When the outcome is Stopped, it builds a LinkReport and reads the run state again, so "stopped" means the logger actually says so afterwards. That confirmation step lives only here and not in anything the other commands could share.

The other commands, ping, readings and configure, are moving to one command-line parser and to jobs whose results are reported as messages. Stop is still on the old path, so its help text, its error wording and its handling of unknown options would differ from theirs. That is the gap I want to close.

For parsing, I declare a "yes" option on a CommandLine built with the stop usage text and add the shared link options. When parse reports that the command is already finished, for example help or a bad option, I return its status. Errors from readLinkCommand go through usageError instead of the hand-written message, and yes comes from isSet. CliLink now takes the whole options struct, and finish takes over from saveTrace with its "stop" label. I would rather reuse these pieces than keep a special case that goes stale the next time link options grow.

For the stop, I call stopJob with a StopPolicy whose verify is set. That way the job does the read-back that the code used to do inline, and a stop that did not take shows up as StillRunning. The job does not ask questions itself. It returns a result, and the command passes messagesOf to prompt.tell. If questionOf returns a question and the StderrPrompt confirms it, which without --yes it probably won't, I run the job a second time. If the question was ConfirmStop, I first set policy.stop to Decision::Yes for that second run. Any other question gets a plain rerun, which matches the old behaviour of trying to connect only once, since a script cannot plug a logger in. I keep the logger's scope, so the port closes before the summary is printed and the trace is finished.

The status switch keeps the old user-facing text. Stopped and AlreadyStopped both print "stopped", StillRunning prints "still running", and NotConfirmed keeps its hint about --yes. NotConnected names the port on stderr, and LinkFailed prints nothing because the job's messages have already reported it. The exit code stays 0 only when the logger is stopped and the trace was saved. If the call fails, finish still runs and the command returns 1.

Tests should cover these cases. Without --yes on a running logger, the output is the NotConfirmed line and the exit code is 1. With --yes, a verified stop exits 0, and a logger that keeps running prints "still running" and exits 1. An already-stopped logger exits 0 without being asked anything. An unknown option or a missing port gives the shared usage error. A logger that does not answer names the port. A trace that cannot be written turns success into 1.